When extracting on Windows, an entry named "a:b" is treated as an ordinary name Windows cannot hold: it is reported and skipped, and the rest of the archive is extracted. But "a:" is a drive prefix, so "a:b" names a path relative to the current directory on drive A. It should be refused as hostile, like "C:/x". Names with a colon later on, such as an alternate stream "f.txt:s", should still just be skipped.

Today the Windows rules put "a:b" with the names that are skipped and reported: the exit code is 3, the name appears quoted in stderr, and the other valid entries are still written. Only "C:/x", "..\\x" and the UNC form are treated as hostile. My guess is that the drive-prefix check wants a separator after the colon. A drive-relative name such as "a:b" then fails that check and falls through to the general "contains a colon, so it is a stream" case. That is the wrong category, because the name reaches outside the target directory. So in the name classifier I will treat a leading ASCII letter followed by a colon as a drive prefix, whatever comes after it, and in either letter case. A colon anywhere else stays in the stream/unrepresentable bucket. I still need to check how a non-letter before the colon is handled. It should probably stay a stream name.

The test needs two changes so that both paths stay covered. "a:b" joins the list of hostile names beside "C:/x", and the hostile loop then probably checks that extraction refuses it the same way. The skip case gets a real stream-style name, "f.txt:s", in its place. The exit code of 3 and the final snapshot stay as they are. The stderr check now looks for "\"f.txt:s\"" instead of "\"a:b\"". That pins down where the line falls between a drive prefix and a stream suffix.